When a member is chosen on the PROPERTY sheet for a box of one form and its value is edited, then another form is opened from the main screen's category field, the old selection and edited value carry over. The new form gets a value it never had, and saving writes it into that form's file. Opening a form should clear the sheet so the new form saves only its own values.

The existing probe already checks that a member change reaches the form file through the save. What nobody checks is how long the sheet holds a chosen member. The likely cause is that PROPERTY keeps the member index and the text of its value field, item 4, after the form underneath it changes. The next click on a box of the new form, or the save, then writes that text back into the box. I want the sheet to drop the chosen member whenever FORM loads a file. Clearing item 4 by itself would not be enough, because a remembered member index could still send an empty value into the new box.

The test copies sample.f to other.f so both forms have the same comment box at the same place. It chooses member 0, types "旧値", and opens other.f through field 0 and command 11. At that point item 4 must be empty. Then it clicks the comment box, clicks an empty spot, and saves with system command 4, answering the prompt "ファィル(other.f)を保存します、よろしいですか？". The saved other.f must still contain the "売上集計" Ellipse line and must not contain 旧値. Reading field 0 afterwards lets the save finish before the file is read.